When a user saves a transfer file and types a name with no extension, it is written without ".lrx". The import dialog then does not offer that file, so the export cannot be brought back in. A save should always produce a file the import dialog can find.

In FileDialog::choose, saving sets AcceptSave and AnyFile. Whatever name the user types is returned as it is. A bare name like "backup" therefore becomes a file with no extension. The import side probably filters on the transfer extension, so that file disappears from view. One fix is to append ".lrx" after the dialog closes. But the dialog asks about replacing a file before it returns, and it would ask about "backup" rather than "backup.lrx". So I set the dialog's default suffix when saving. Qt then adds the suffix before the overwrite check, and the user is asked about the file that will really be written.

The fileName may not come from dialog.exec(). There is a branch above it, probably for preset answers, that bypasses the dialog. So after the empty check I also append ".lrx" when saving and QFileInfo reports an empty suffix. That check needs the QFileInfo include.

A name that already has some other extension keeps it. I leave that alone. Opening is unchanged.

A test should check that a preset save answer with no extension comes back ending in ".lrx". It should also check that "x.lrx" is not doubled.